The walk benchmark carries its own link-time wrappers for the four registry calls and for malloc, calloc, realloc and operator new, plus the counters and flags that tell registry time and allocations apart from the walk's own. That machinery is useful beyond this benchmark, for example to check elsewhere that the walk allocates nothing. Today it is private to one file, and since only one set of wrappers can exist per binary, it cannot simply be copied. It should be reusable on its own, with the benchmark reporting exactly what it reports now.

Right now the benchmark file defines everything itself. A `counting` flag is on only during a walk, `inside_registry` tracks nesting depth, and `InRegistry` is an RAII marker that bumps `registry_calls` and adds its elapsed time to `registry_time`. The `__wrap_` functions for `RegOpenKeyExA`, `RegEnumKeyExA`, `RegDeleteKeyA` and `RegCloseKey` each open an `InRegistry` scope. The allocation wrappers and the replaced `operator new` call `CountAllocation`, which counts only when `counting` is set and `inside_registry` is zero. `Walk` resets the three counters by hand, sets `counting`, runs `DeleteKeyTree`, clears `counting`, and then reads the globals directly.

The problem is ownership, not correctness. The wrappers only take effect through `-Wl,--wrap`, and a binary can hold only one definition of each `__wrap_` symbol and one replacement `operator new`. Any other target that wants the same split between registry and walk work cannot copy these definitions without conflicts or drift. This belongs with the wider cleanup of shared test plumbing: the writer and noise helpers are at the same time giving up their own argument parsing for a shared one.

I will move the wrappers, the counters, `InRegistry`, `CountAllocation`, the `operator new`/`delete` replacements and the `-Wmismatched-new-delete` pragma into their own unit, and give it a two-call interface. `Start()` resets the counters and turns counting on. `Stop()` turns counting off and returns a `Reading` holding `allocations`, `registry_calls` and `registry_time`. I prefer this to exposing the globals in a header, because the reset-then-enable order and the disable on the way out then live in one place, and no caller can forget a reset or leave counting on. The header comment changes to match, since callers no longer need to know the counting is done through link-time wrapping.

The ordering inside `Walk` stays as it is: `Start()` runs before `state.ResumeTiming()`, where `counting = true` used to be, and `Stop()` runs after `state.PauseTiming()`. That keeps the allocation window exactly as before. `walk_ns` still subtracts `registry_time` from the measured `elapsed`, now taken from the reading. `registry_time` has to stay a `std::chrono` duration so the subtraction keeps compiling without a cast. `operator delete` must keep freeing with `std::free`, because `new` allocates through `__real_malloc`. Nested registry calls still work, because `inside_registry` is a depth counter and not a flag.

Beyond this file, the build needs attention. The new unit has to be compiled into the benchmark binary, and the `--wrap` linker flags must still apply there, or the `__real_` references will not resolve. Any other target that links the unit needs the same flags. That is probably a build-script change I still need to check. Only one translation unit per binary may link the meter, since it replaces global `operator new`.

To test it, I expect the benchmark to still report `allocs` as zero and the same `calls/key` as before for each tree builder. A small check of the meter itself would pin down the rest. An allocation made between `Start()` and `Stop()` outside a registry call should count as one. An allocation made inside a wrapped registry call, or outside the window, should count as nothing. `registry_calls` should match the number of wrapped calls made.